The linked-text-box tests repeat the same small helpers in several places: a run of numbered words short enough not to hyphenate, a 12-point DejaVuSans text box put behind the existing objects, and a snapshot of the document's objects as stored. The window tests also walk undo and redo in their own way. That walk gives up quietly after 20 steps and never checks that it actually reached either end of the history. I want one shared set of these helpers. I also want the linked-box window tests to use the same stricter undo/redo walk the other window tests use, so that a history that does not fully unwind makes the test fail.

This window test file defines its own helpers. `shortWords` builds "w0 w1 …" with `QStringLiteral("w%1").arg(i)`. `addBox` creates a `VekObjText` with 12-point DejaVuSans contents and inserts it at the end of the stacking order. `stateOf` collects every object's `propertyListRepresentation()` into an array. The command-level chain tests carry near-copies: `words(count, stem)`, a fixture `box`, and a `state()` that does the same things against `doc`. The document text chain test has another `box` that builds the same text box but never inserts it. Three copies of one idea will drift the first time someone changes the font or the insertion rule.

I'll put these in a shared support header under its own namespace. It will offer a word generator that takes the stem, an insert-behind box builder, the stored-state snapshot, and a bare box builder for the test that inserts boxes itself. With the stem "w", the stem-plus-number form gives the same text as `shortWords(120)`, so `Paragraph` and `Story` stay the same string and the text-equality checks still hold. In the chain fixture I'll keep `box` and `state()` as one-line wrappers so their many call sites stay untouched. In this file I'll switch the calls to the shared names directly, since its helpers were free functions rather than fixture members.

The undo walk matters more. The current member activates the window, presses Ctrl+Z at most 20 times while `canUndo()`, compares the state, and then does the same for redo. If a chain edit ever records more than 20 steps, or a key press stops reaching the menus, the loop just stops. The comparison might then fail confusingly, or pass against a half-unwound history. The desktop driver already has a stricter walk. It closes the open event group, activates the window and waits with `QTRY_VERIFY` until it is active, focuses the view, allows up to 100 steps, and asserts `EXPECT_FALSE(canUndo())` and `EXPECT_FALSE(canRedo())` around caller-supplied checks.

Rather than strengthen this copy, I'll move that function down into the window driver, which this file already builds on, and call it from here. `onlyTableOf` is no longer needed in the desktop driver and moves down with it, so the undo manager and grid includes move too. Desktop tests that relied on them through the desktop driver should still get them, because it includes the window driver, but that needs a check.

I'll keep the fixture member `undoAllThenRedoAll(canvas, before, after)` with its `PropertyList` signature, so the tests read as before. I'll make it static and have it forward to the free function with two lambdas comparing `objectsAsStored(document)` to `before` and `after`. The call has to be spelled `::undoAllThenRedoAll`. Inside the class the member hides the free name, and an unqualified call would not find the free function with the lambda arguments.

Closing the event group first matters. Without it, the last edit could still sit in an open group and the first Ctrl+Z would unwind more than expected. Waiting for activation and focusing the view also matters, because otherwise the shortcut goes nowhere. The tests need no new cases: the existing link, Link To, refusal and duplicate tests exercise the walk. They should now fail if the history does not empty both ways, and they should still see `before` and the linked state exactly.